When the command-line recorder cannot prepare a recording, the reason it gives is often not the real one. If the screen cannot be opened it only reconstructs a guess from the DISPLAY variable. An unknown recording mode fails with no message at all. When the stored settings cannot be opened, the recorder quietly falls back to its defaults and says nothing. Each failure should carry a kind and a message that come from where it actually happened, and a settings failure should leave a warning. Users need to understand why a recording did not start.

Today the request building in this file works on a bool plus a `std::string* error` out-parameter. `AddScreen` calls `platform::CreateX11ScreenBackend()` and, on a null backend, writes "cannot open the X display '…'" using `getenv("DISPLAY")`. That assumes the display is the cause, and whatever the backend knew is lost. `AddCamera` hands the same string pointer to `OpenCamera`. `BuildRequest` threads it through `ResolveSoundSources`. At the end of the mode switch it returns false without writing anything, so an out-of-range mode reaches the user as an empty error.

The layers underneath are moving to `Error` and `Result<T>`. `OpenCamera` now returns `Result<engine::CameraRef>`. `ResolveSoundSources` hands back a `Result<SoundSelection>`, and the sound rows mention the sound server when it did not answer. In the engine, `SetUpScreen`, `SetUpCamera` and `SetUpSoundOnly` return `Error`. The screen backend factory probably returns `Result<std::unique_ptr<platform::ScreenBackend>>` as well, and its signature still needs a look. This file has to follow. I could keep the bool and string shape and copy `error().message()` into the string at each call. That would throw away the `ErrorCode` and any native code, and the native code is what the camera path now uses to append its hex number. So `AddScreen`, `AddCamera` and `BuildRequest` return `Error`, and the out-parameter goes away.

The conversion is mostly mechanical, with some points to get right. A default `Error` means success, so the success paths become `return {}`. The result values are taken with `std::move(x).value()` only after `ok()` has been checked. In `AddScreen` that value is the unique_ptr backend. It is still wrapped in a shared_ptr so the copyable `screen_backend` lambda can hand it over once. In `AddCamera` the `CameraRef` goes into `out.camera` before the raw pointer is captured for `acquire_camera`, so the borrowed reference keeps the same lifetime as before. The sound-only check keeps its wording, "sound-only recording needs a speaker or a microphone", but now carries `kInvalidArgument`. The fallthrough after the switch gets a real message, "unknown recording mode", also as `kInvalidArgument`.

`LoadStoredChoices` currently returns `std::nullopt` when `app::OpenUserSettings()` fails, and nothing tells the user that their saved choices were ignored. `OpenUserSettings` probably already reports its own reason on stderr, which I still need to confirm. Either way I want an explicit `log::Warning` saying the recorder's defaults apply. That means including the log header. The function's return type stays the same, because missing settings are not fatal.

The callers of `BuildRequest` in the CLI entry point still need a look. They have to switch from checking a bool and printing a string to checking `ok()` and printing `message()`. They may also map the code to an exit status. Any test helpers that pass a string pointer will stop compiling and need the same update.

Tests should pin down these cases. Sound-only mode with no speaker or microphone returns `kInvalidArgument` with that exact message. A mode value outside the enum returns `kInvalidArgument` and "unknown recording mode" rather than an empty message. A malformed `--camera-format` value reaches the caller with the "is not WxH@FPS" text from `OpenCamera`. An unknown sound selector passes its error through unchanged. Screen mode with no usable display returns the backend's own error instead of a message rebuilt from DISPLAY. An unopenable settings store yields `nullopt` and a logged warning.